The manual's "How to cite" section quotes the citation reference, but nothing checks that this quote matches what `--cite` prints. The two can drift apart, for example when the version, year or wording changes. A test should fail whenever the reference quoted in the manual differs from the last line that `--cite` gives.

The existing cite test runs `--cite` and checks that the output contains the reference, the "(GPL-3.0-or-later)" licence, and a final ".\n". The manual at docs/manual.md, under the heading "## How to cite", quotes the same reference in a Markdown blockquote. That quote is wrapped over several lines, each starting with "> ". Nothing ties the quote to the program's output, so an edit to either one goes unnoticed. I will add a test that reads the manual from QUENLOCK_SOURCE_DIR and finds the "\n## How to cite\n" heading. It asserts that the heading exists, so a renamed section fails loudly and does not pass by accident. It then joins every "> " line after the heading with single spaces, undoing the wrapping.

Joining every blockquote line after the heading assumes the section holds the only quoted block from there to the end of the file. A later blockquote would be appended to the reference, though the test would then fail rather than pass. So that is acceptable, but it is worth knowing. The test compares the joined text with the last line of `--cite` output, taken through SplitLines. It asserts that output is not empty, so `back()` is safe to call. Reading the file whole needs `<sstream>`. The manual's section probably needs updating so it matches the current output exactly.